When I edit the data table of a series that has qualifiers ("<", ">", intervals), the edit turns the series into plain numbers. Every non-detect, interval and censored estimate is lost. Typing, adding or removing a result should keep each result's qualifier and interval limits. The table should stay sorted with its qualifiers, and the series should be re-estimated as if it had just been loaded. The user's choice of estimator for a series with several limits should also stay in place.

Today the table's commit calls ForgetCensoring whenever a result is typed, added or removed. That clears EstimatorCode, CensoredValues and ResultOperators. The qualifier column only shows a result's own operator while CensoringIntact holds, so after one edit an imported series falls back to the detection-limit test on Loq and UpperLimit. The cause is that the state only keeps operators, and only while the series is untouched. An interval result keeps no limits of its own, and nothing records which loaded result a row came from. So I need to add three per-row vectors: the "[]" limits (ResultLowers, ResultUppers) and an origin index into the series that was opened last, with -1 for rows typed since. I also need a flag for whether the series carries sample ids, workers, dates or notes. ForgetCensoring must clear all of these.

A sort then has to move the rows together, and re-treatment has to follow the same plan as loading. Extending the state and re-running the treatment is better than keeping a pristine copy of the series and comparing against it, because the table itself becomes the source of truth. The estimator choice is an option, so EstimatorChoice must survive ForgetCensoring. Tests should check these points. Sorting keeps the qualifiers, limits and origins aligned, with a non-detect placed before a detect of the same value. An edited interval row still shows its limits. A new row gets origin -1. The user's estimator choice survives forgetting a series.